Walking a large directory tree in the lock tools (the stat-dir report and directory checkin) is slow. Each mirror folder that holds a file's copies is listed one at a time, only when the walk reaches a file that needs it. Listing those folders ahead of the walk, several at once, would shorten runs over big trees, especially on slow shares.

Today LockListings::side_files_in looks up a folder's side files under its lower-cased key. On a miss, it calls list_side_files on the folder part of the copy path and keeps the result. Every listing is synchronous, so the walk waits on each mirror folder in turn. I want a prefetcher that lists mirrors ahead of time. walk_tree tells it which folders come next, and LockListings takes a ready listing from it before falling back to listing the folder itself. So LockListings gets a nullable FolderPrefetch pointer and use_prefetch. I forward-declare the class in the header to keep the include in the source file.

The prefetcher has to key folders exactly as the listings do, so key_of's lower-casing becomes a public listing_key, which the private helper now calls. With a null prefetch, behaviour stays as it is. An unlistable folder still falls back to an empty listing. A test should check that prefetched and direct listings give the same side files, including under case-folding.